Angles currently have no display form of their own. In radians, a value should show as the nearest twelfth of π in lowest terms, such as 5π/12, π/2, 2π or -π/3. When the document works in degrees, it should show the same twelfth-of-π rounding in degrees, so 100 shows as 105. Values that round to zero must show "0" and never "-0". A missing value must show nothing. Huge values must not break the display. The formatting tests also depend on global settings left behind by earlier tests, and that dependency needs to go.

The formatting helpers write their digits through a small stack-based builder now, not by concatenating QStrings. Inside it, a decomposed number keeps its digits in a fixed array of 20 chars. So the test that checks the digit count is brought into 1..17 should also cover the zero-padded variant. FormatChiffresZeros(0.5, 1000000000) must stop at 17 digits and must not overrun that array. The expected result uses "." as the separator. An earlier test sets the locale separator, so NeverThrowsOnMissingOrInfiniteValues has to set SeparateurDecimal itself. For the same reason, ZerosAndPrecision sets Precision to 2 and should put it back to 4, which is probably the value the other tests assume.

The new angle formatter rounds x to the nearest multiple of π/12, or of 15° when AngleEnDegre is set. In radians it then reduces the fraction k/12, with 12 printed as π and 24 as 2π. The obvious shortcut is to convert the rounded count to an integer with llround and take a gcd. That breaks for something like 1e300: the conversion overflows, and llround's result is then unspecified. I would rather keep the count as a double and work out the denominator from the remainder modulo 12 with floating-point operations. The remainder of a huge double is still well defined, so the output still ends in a plausible fraction. The test only asks that 1e300 ends with "π/3"; it does not pin down the leading digits. The fmath header is probably where the rounding and remainder helpers, and nanv, come from, so both the test and the implementation include it.

The edge cases come from the expected outputs. Values of 0.1 and -0.1 round to zero and must print "0", so the sign must come from the rounded count and not from x. NaN gives an empty string, the same as the other formatters. In degrees, 10 rounds to 0, 100 to 105, and -45 keeps its sign. The header needs the declaration, with a comment noting that it switches to degrees with the document.

The tests should cover one table of radian cases: reductions like 3π/4 and π/6, the bare π and 2π, negative values, and both signs near zero. They should also check NaN and the 1e300 case, and run a separate degree test. The degree test has to reset AngleEnDegre to false at the end so it leaves no state for other tests, which is the same fix as the separator and precision.